The record search box should let a query mix a piece of a name with column conditions, and offer alternatives. Typing "iron Stdmode>=20" should find items whose name contains "iron" (ignoring case) and whose Stdmode is at least 20, in whatever order the parts come. Separating queries with "|" should match rows that meet any one of them. A number alone still means an ID. A half-typed alternative after "|" should not wipe out the results. If any alternative is malformed, the whole query should report the error and match nothing. Today such mixed searches either fail or behave unpredictably.

The parser probably treats a query as one thing: either free text matched against names and IDs, or one or more column conditions. The existing TextsAndConditions test pins down the error text for "Levle>3" as "Levle". What is missing is a clear rule for a query that mixes both, and a way to say "this or that". Users filtering item tables want "ring Stdmode>30" and "sword | ring" to work without switching modes.

I want to split first on "|" into alternatives. Within each alternative, tokens that parse as conditions become conditions, and runs of consecutive plain words become one name part. The original spacing inside a run is kept, so "Iron  Ring" with two blanks matches only that exact name. This grouping matters: "iron sword" is one part and must appear as a phrase, while "sword Stdmode<100 iron" gives two parts that must each appear. Splitting every word into its own part would be simpler, but it would lose phrase matching. A lone number keeps its meaning as an ID, so "12 Stdmode>0" finds record 12. Matching still has to handle GBK names, so a byte fragment of 铁剑 like 剑 must match through the same name conversion the existing tests use.

Edge cases: an empty alternative, such as a trailing "|" or "|" alone, should be skipped rather than match nothing or break the query. Then "Stdmode=10 |" behaves like "Stdmode=10", and "|" matches every row. Errors go the other way. If any alternative is malformed, the query is malformed and matches no rows, since a partial OR result would mislead. The error kinds should stay the existing ones: UnknownColumn for "Levle>3" or for an operator with no column ("ring >3"), NoOperator for "Stdmode 10", and NoNumber for "Stdmode>x".

The test should build a small Item table of five rows, including the GBK name, and run a table of cases. Each case checks MatchingRows and whether Error() is present, and checks the error kind where one is expected. Other callers that depend on how queries are parsed probably need a look too.